The CJK font helpers keep each typeface's fallback list (Song, Kai, Hei, YouYuan) buried inside the function that builds the QFont. Code that needs only the ordered family names cannot get them. Examples are style sheets, rich-text spans and layout code that picks a family by name. Such code has to copy the lists, and the copies can drift from the fonts the widgets actually use. The ordered fallback list for each typeface should be readable on its own, from one source, while the existing font helpers keep behaving exactly as they do now.

Today each of song, kai, hei and youyuan in the cjk namespace passes an inline brace-initialised QStringList to the anonymous make helper, along with the pixel size and bold flag. The order is the fallback priority. Song tries SimSun, then AR PL SungtiL GB, then Noto Sans CJK SC. Kai tries KaiTi_GB2312, then AR PL KaitiM GB, then Noto. Hei tries SimHei, then Noto. YouYuan tries YouYuan, then SimHei, then Noto. Because the lists exist only as temporaries, any other caller has to duplicate them.

I'll give each list its own public function in cjk that returns the QStringList. The four QFont builders then call make with those functions, so the list data lives in exactly one place. Another option is exposing static const lists or constants. That brings static-initialisation questions and does not match the function style of the namespace, so a function returning by value is simpler; the lists are tiny and copying costs nothing. The explicit QStringList include in this file can probably go once the header declares functions returning QStringList and includes it. I still need to check that the header does this and declares the four new functions. I should also look for places elsewhere that hard-code these family names and switch them over, in line with the colour constants now being centralised.

A test should pin the exact order of each list. It should also check that song, kai, hei and youyuan still produce fonts whose families match those lists, with the given pixel size and bold flag.